The test that draws with coordinates at the edges of the int range has only empty strings as its expected output, so it checks nothing. It cannot catch a position that wraps round instead of stopping at the range's ends. The test should spell out the exact drawing log: the origin's sum, nested sub-canvases, centred text, the next band, and text-canvas gaps, columns and line heights at the limits. It should also check the error when a word overflows a block.

The test collects three notes and asserts that each is the empty string. Those expectations pin nothing down, so any overflow in the drawing paths would pass unseen. I want each note compared with the full log, so that every point is shown held to the int range. The first note should cover a line and a rect at the origin's sum, a sub-canvas of a sub-canvas, radio, frame, pixel, a next band and the line after it. Its cliptext must start a little left of INT32_MAX, since centring subtracts from the clamped place. The second note should be the "TextCanvasPage" error, raised when the second word passes the block's limit. The third should show words at a gap of INT32_MAX and at INT32_MIN, fonts of height 2147483647, and lines whose bottoms stop at the range's top rather than wrapping negative.

In TextCanvas::putword the y place is -h, with INT32_MIN special-cased to INT32_MAX. I'll write it as mabo::clampint(-int64_t(h)) instead. That gives the same result but follows the one clamping idiom the function already uses for x, so no case is handled apart. The expected strings must match the real log format character for character. That includes the "nextband" and "font Headless" lines, so I'll take them from the logging code rather than guess.